The doc comment above MessageThreadHold is ragged. Some continuation lines sit one space short of the others, and the second paragraph runs wider than the rest. It should read as one evenly indented, evenly wrapped block, so it matches the project's other comments and stays easy to read.

The comment explains why MessageThreadHold exists. A host may build the processor on its own thread, and a timer started by the parameter tree must not read half-added parameters. It also says the hold gives up when the message thread never answers, and does nothing on the message thread itself or without a message manager. The text is right, but the layout is not. In the first paragraph, the two lines after the opening sit at three spaces instead of four, as does the last line of the comment. The second paragraph's first two lines run past the width the other lines keep.

I am only going to re-indent those lines to four spaces and rewrap the second paragraph to the same width. The words stay exactly as they are. Nothing in the class changes, so there is no behaviour to test. A build is enough to confirm the comment still closes where it should. This fits the wider tidy-up of shared helpers, such as writePng moving into the pictures code, but it needs no code change here.